The song menu gives no way to open the Songs window, the list of songs in a folder. Add a "Songs" item with Ctrl+L to the menu so users can browse a folder's songs from there. It should be usable even when no song is loaded.

Today `SongMenu` builds an optional Piano Roll entry, then Export MIDI, then Play and Stop when a playing state is passed. Nothing in it reaches the Songs window. I am adding a `TListCommand::Songs` entry, labelled "&Songs" with the shortcut "Ctrl+L", right after Piano Roll. I enable it unconditionally rather than tying it to `loaded`. `SongsFolderFor` picks the folder in this order: the loaded file's folder, then the folder of the file last chosen in the open dialog, then ".". So there is always a sensible folder to open on.

The fifth flag that Export MIDI carried as `!withPianoRoll` moves to Songs, and Export MIDI gets `false`. That keeps the grouping the same now that Songs sits where Export MIDI used to. The `Songs` command value, its handler and the Ctrl+L binding probably still need adding or checking elsewhere. A menu test should check the order, shortcut, enabled state and that moved flag. The folder tests should cover relative and root paths.